If a verified database file is changed by another connection, or has a file copied over it, while the program still has it open, closing the program's connection records the file as checked and sound. A later verified open then trusts a file that may be damaged. After such a close, the next open should check the file again.

Today, Database::Close calls RememberSound(path_) whenever the connection was opened with the check (verified_). The idea is that everything this connection wrote went through SQLite's own transactions. That idea fails if another writer committed while we held the file, or if the file was replaced underneath us. NoticeOtherWriters already detects this through a change in PRAGMA data_version and bumps the generation. When data_version cannot be read, Close catches the JetError and bumps the generation as well. Neither path affects what gets remembered at close, so the stamp taken at close vouches for bytes we never checked.

I plan to add an othersWrote_ flag. It is set wherever those two paths already run. When it is set, Close erases path_ from CheckedFiles() rather than calling RememberSound. Erasing is needed, not just skipping the call, because an older entry from an earlier checked open would still vouch for the file. RememberClosed should keep running either way. The header comments need to say this as well. A test case should hold the file open, overwrite part of it, close, and expect the next verified open to throw JetError.